When a four-plane picture's data ends early, the decoder still draws every row of the picture, including rows the file never supplied. Those rows should stay black, as they already do for the run-length decoders and past the end of any plain decoder's data, so truncated files look the same everywhere.

In FourPlanes::read I call read_at once per plane, at offset plus p times planeSize. I ignore how many bytes each call actually returns, so nothing after this knows where the data ran out. The run-length decoders are moving to a count of rows reached, and this reader should report the same thing. I'll keep the byte count returned for plane 0 and turn it into rowsReached_, rounding up so a partly read row still counts. Plane 0 is the first in the file, so it decides whether any rows exist at all. A short read in a later plane probably leaves only that plane's bits missing, and that needs no special handling.

The division has no guard, so I need to confirm that the earlier checks in read rule out a rowBytes of zero. The code that draws from these planes also needs a look: its loop should stop at rowsReached_ rather than at height_, and the member has to be declared. A test should truncate a file partway through plane 0. It should check that rows past the cut are black and that a partial last row is still drawn.